The office's print tests (invoices, circulars, addressees) each repeat the same five settings that prepare a station for printing: confirm mode, printer check, 72-line sheets, and the fixed date 12-05-2016. Those settings should live in one shared place, so the tests cannot quietly drift apart.

Today the invoice, circulars and addressees fixtures each set MMEMCONFIR to "+" and turn on the editor's confirm mode. They also set MMEMIMPRE to "+", MLONG to 72 and MFECHA to 2016-05-12, in the same order. Each test then adds its own settings: MMEMIMPWIN, VAT and retention for invoices, MMEMCABE and the letterhead lines for circulars, MMEMCABE and MMEMLUGAR for addressees. The duplication is the only problem. If the date or sheet length ever changes, three fixtures have to be updated in step.

The header that splits a print run into sheets is already shared by the circulars and addressees tests, so I put an inline helper that takes a Station there. The header then needs the date header and the register family test support that declares Station. The invoice test has to start including this header. Each fixture keeps its own extra settings after the call, and the helper changes none of them. The helper adds no behaviour, so the existing golden print outputs, which depend on that date and that sheet length, should stay unchanged.